The import command, which puts PNG pictures into tiles of an ART entry and saves the group, still reads its files through the old shared table of numbered file slots. The rest of the tools no longer work that way and now count positions in the group from 0 instead of 1. Import has to follow them. It should read a picture file and then close it on every path, including refusals and errors. It should read the old ART entry from the right place in the group, and it should save the rewritten group just as the other editing commands do.

Today `Importer` keeps a `FileHandles&` taken from the `GroupSource`. `readWhole` opens each PNG into the `handle::Packed` slot, checks its length against `kMaxPngFile`, and reads it with a 1-based position. It has to close the slot by hand in three places: before throwing the too-large `Refused`, after a good read, and inside a nested try in the `RtError` handler. The old ART bytes are read with `files_.readExact(handle::Group, e.position, ...)`. The palette lookup gets the handle table, and the save calls `grp::rewriteGroup(src.files(), src.name(), dir, entries)`. The code around this file has moved to a file object that owns its descriptor. Directory entries now carry a 0-based `offset` instead of `position`, and `rewriteGroup` and `choosePalette` take that object. So this file has to change with them or it will not build.

For `readWhole` I construct a `ReadFile` for the path, with `true` as the second argument the way the save path elsewhere does. I take its `length()` and read with `readExact(0, ...)`. Because the object closes itself, all of the manual closing goes, including the swallow-and-ignore try block in the handler. The function no longer needs the handle table at all, so it takes only the path. What stays the same is the contract: an oversized file is refused with the grouped byte count, and any `RtError` becomes `Refused{path, plain(...)}`.

In `Importer` I drop the `files_` member and go through `src_.file()` wherever the group is read. The old entry is read at `e.offset`, and the same file is passed to `choosePalette`. The final save becomes `grp::rewriteGroup(src.file(), dir, entries)`, which no longer takes the name separately. I could have kept a reference to the file as a member, the way `files_` was kept. But `src_` is already held, and asking it each time avoids a second reference that could drift. The include switches from the handle header to the read-file one. `cli/commands.h` becomes `cli/edit.h`, probably because `reportChangeFailure` or the command's declaration lives there, and I still need to check what import pulls from each.

The main risk is the change of base. The old call passed `1` for the start of the PNG and `e.position` for the entry. Mixing a 1-based number into the new 0-based reads would shift every byte by one and quietly corrupt the tile data that gets written back. Both reads must use 0-based values: 0 for the picture and `e.offset` for the entry. Empty files still skip the read because of the `length > 0` guard, and an empty old entry still skips its read. The too-large `Refused` is thrown inside the try. As before, I am assuming it is not an `RtError` and so passes straight out, and that is worth confirming.

A test should import a PNG into an ART entry that is not the first entry in the group. It should then check that the untouched tiles come back byte for byte, which pins the offset. It should also check that an oversized PNG is refused with the size message, that a missing PNG is reported against its path, and that after a failed import the picture file is not left open.